The log is meant never to wrap its lines, but the tests only check that the last line starts at the left of the view. Nothing proves that the line under test is actually wider than the view, or that a wide line takes up a single row. The test that docks the log at the left also relies on a guessed width in its comment. I want both log tests to show that a line wider than the view stays one row, whatever the view's width, so that any return of wrapping fails a test.

TheLogShowsItsLinesFromTheLeft prints a 300-character line of 'x', ends it, and then checks two things. The text must end in "x end\n", and the coordinates of the start of line 9 must have an x of at least 0 and less than 10. That proves the view has not scrolled sideways. It does not prove the log is unwrapped. If the view were wide enough for the line, or if wrapping came back, the start of the line could still sit at the left and the test would still pass.

TheLogKeepsItsLookHoweverMuchItHolds fills the log with many short lines, or with long trace lines while the log is docked at the left. It then captures the pixels of the last row to check the background. The comment on the trace case says each line would take four rows in a log 200 pixels wide. That is an assumption about the docked width that the test never checks. The test also never confirms that each line is one row in practice.

I want each test to pin down both halves of the claim. The first half is a guard that the line really is wider than the view. I compare the text extent of the line, GetTextExtent of GetLineText, with the client width, and make it an ASSERT in the first test, because without it the rest means nothing. The second half is the row step. The vertical distance between the start of one line and the start of the next, taken from PositionToCoords, must equal GetCharHeight. I considered counting lines with GetNumberOfLines instead, but that counts logical lines, which are the same with or without wrapping, so only display coordinates can show a wrap. In the first test the step runs from the start of line 9 to GetLastPosition, which comes after the final newline and so begins the next row.

In the fill test the short-line case is probably narrower than the view, so the width guard must apply only to the trace case. I add a per-case flag saying the line is wider than the view, with false for short lines and true for the trace lines. Because the text ends in a newline, the final entry counted by GetNumberOfLines is the empty row where the caret sits. Lines minus 3 is then the last traced line and lines minus 2 is "the last line". I check the step from the traced line to the last line, and from the last line to the row already measured for the pixel capture. That row is already asserted to lie inside the client area, so both steps are taken within the visible view and the coordinates are reliable.

The comments change along with the checks. The header of the first test now says a line wider than the view is one row. The second test states that, unwrapped, each line is one row however narrow the view is, and the pixel figure in the docked case gives way to "several rows each in the narrow log". Nothing in the log code itself needs to change for this. These tests only make the existing no-wrap behaviour something a test can catch.

What the tests pin down is therefore a wide line, confirmed wider than the client area, advancing exactly one character height to the next line, both in the small log and in the large, narrowly docked one.